The index column in the match results list is always 45 pixels wide. Once a run yields ten thousand or more matches, the five-digit (or longer) row numbers no longer fit. The column should widen to match the digit count so large indexes stay readable.

Today BuildResultColumns inserts the "索引" column at a hard-coded 45 pixels, and ShowResults then inserts n rows without revisiting that width. Four digits fit at that size. From 10000 matches on, the index text is too wide for the column. The width should come from the row count, but only after the column exists. So in ShowResults, after BuildResultColumns, I compute a width from n. I apply it through Report_SetColumnAttributes only when it differs from the default, which leaves the common case untouched. I count digits with a divide-by-ten loop. Each digit past four adds about 8 pixels, so 10000 gives 53 and 123456 gives 61. I clamp with max(0, …) so small counts stay at 45. I also move the 45 into a named constant shared by the column insert and the helper.

A test needs to pin the boundary. It should check 9999 matches at 45, 10000 at 53, and a six-digit count at 61. The tests can drive this through RunWith with strings of repeated 'a' against pattern "a". Each column-width check reads Column(0).width.